The web page tests write fixture pages into the build's shared local page folder under fixed names such as "fixtureHostile" or "fixturePopupLocal". Several copies of the suite can run at once, each in namespaces of its own. When two copies write or delete the same page file, one test can load the other's page, or find its own page gone, and fails for no real reason. Each fixture page should get a file that belongs to it alone. The tests must still load exactly the page they wrote, so that parallel runs give reliable results.

Today the tests hard-code the page names they ask for. A call such as Slot_ReloadThisUI with "333|fixtureHostile" or "查找|fixturePopupLocal" relies on the fixture file being named exactly that, and the expected URL is built from the same literal through WebPageRules::LocalPageUrl. FixturePage itself writes "<name>.html" into WebPageRules::LocalPageFolder(), which is bin/webui next to the test binary. Every concurrent copy of the suite shares that folder, so two copies that use the same name overwrite or remove each other's file.

The fix belongs in FixturePage. It should keep the name it is given as a base and turn it into a name of its own, and the tests should then ask the fixture for that name through Name() and stop repeating the literal. I'll add a private static OwnPageName that appends two things: a random per-process mark, made once with QUuid, and an atomic counter of the fixtures built so far. A process id won't do for the mark, because the copies run in separate namespaces and ids repeat there. The counter keeps two fixtures in one process apart even when they share a base name, and it also works across --gtest_repeat rounds. m_path must then be built from the new m_name rather than from the raw argument. The page URL must stay a valid local page name; the Id128 form is plain hex digits, so it adds no braces or dashes.

In this file the fixtures involved are attack, probe and local, and each place that used a literal name becomes "prefix|" + fixture.Name(). That covers the expected requestedUrl as well. The negative cases in the popup test must change too. The call with the wrong key, "IntPopupCommonWebUi", and the call with text that has no "|" both have to name the real fixture. Otherwise they would pass even if the page were missing, and they would no longer test that such requests load nothing. The stage overlay test has the same pattern with its first and second fixtures and needs the same edit. Other users of FixturePage with literal names probably exist elsewhere and still need a look.

The existing assertions remain the check: the requested URL equals LocalPageUrl(fixture.Name()), the title shows the objects as present, and loadStarted fires zero times for the two refused requests. Together they confirm that each test loads the page it wrote, under the new names.